Every draw pipeline embeds a full interpreter, with a vertex stage and a pixel stage, even though many draws use no shader and many run only a vertex shader. The pixel stage alone is about 160 KB, against about 40 for the vertex stage, so this memory adds up across pipelines. A stage should take memory only once some draw actually needs it.

Today InterpreterBackend holds ShaderVertexStage and ShaderPixelStage as direct members. Each pipeline, and each helper Lane, carries them whether or not a shader is ever bound. vertexStage and pixelStage prepare the member and hand back its address. I'll turn both members into unique_ptr and make each one on the first call that needs it, inside vertexStage or pixelStage, before prepare runs. After that, the same object is reused and prepared again on every draw, so the cost is paid once per backend. I won't make the two stages separate objects that a caller must request. That would spread the laziness out to every caller, whereas this way the interface stays the same and the allocation stays private. I'll add hasPixelStage so a test can check that a draw with only a vertex shader leaves the pixel stage unmade, and that a draw with a pixel shader makes it.

In the pipeline, the interpreter itself becomes something taken per draw from state shared across the queue, and only when a shader is bound. The ownership comments in the header need rewriting to say this. A failed prepare still leaves the stage allocated, which is fine because it is reused next time. I need to confirm that no caller still takes the address of the old members directly.